Every WebGL test game run through the adapter host opens with the same canvas setup and the same shader-compiling function, copied from file to file. The copies can drift apart and clutter each test. Each game script should carry only what its own test is about.

This game script creates a 16 x 16 canvas by hand, appends it to the body, takes its "webgl" context, and defines its own shader(type, source) compile function. Other adapter tests repeat the same lines with only the size changed. I am putting those two functions in shared helper text in the AdapterHost header and running that text before every game. Once that is in place, this script can get `gl` from a single canvasContext(16, 16) call and drop its local shader function. The helper's shader refers to the global `gl`, and the call here still assigns to a global `var gl`, so the script behaves as before.

I could have kept the helpers in each file, but that is exactly the duplication I want to remove. The canvas stays 16 x 16 while the window is 64 x 64, which is probably fine for binding queries because nothing is drawn. I also need to check that no test still defines its own shader with a different body. The existing binding-query expectations should pass unchanged.